When a concatenation run deletes its sources, each one is moved to the trash, but the run journal never records those moves. If the run is killed partway through a move, recovery cannot tell where the source went, so it can neither finish the move nor undo it. Each move should be journaled before it happens.

Today MoveToTrash works out a target in the trash and calls MoveOrCopy straight away. The caller learns nothing about the target. TrashSources in the concatenation code has the journal nearby but has nothing to write into it. If the process dies between the info file being written and the move finishing, or in the middle of a copy across file systems, the journal has no line naming the entry or its destination. I could have the caller record a move before calling MoveToTrash, but the caller does not know the trash target. That is decided inside the loop that tries each candidate location. So the hook has to sit inside MoveToTrash. It is an optional callback, beforeMove, defaulting to empty so other callers stay as they are. It runs just before MoveOrCopy with the chosen target and the file's identity.

If the callback returns non-zero, the move does not happen and that code takes the place of the move's result. That keeps the rule that a failed journal write stops the action. I still need to check how the code after the move reacts to that code, and in particular whether it keeps or removes the info file that was just created. On the journal side, RecordMove appends a Move entry through a shared Append helper, which now holds the EBADF check that RecordCopy used to have. Tests should check three things: the journal line exists before the entry reaches the trash, a failing observer leaves the source where it is and reports the error, and callers that pass no observer still behave as before.